Importing a large spreadsheet of cards, staff or local resources is slow, because every new row is written with its own insert call. New rows, the ones without an id, should be gathered and written several at a time. Each stored row must match exactly what a single insert would have stored, rows must keep the order they were added in and get new ids in that order, and a failure must still be reported. A failed batch inside a caller's transaction must not leave partial rows behind. Rows that already carry an id still need to be handled correctly.

Right now the import loop calls SaveRow for each spreadsheet row. That ends in one InsertCard, InsertStaff or InsertLocalResource per row, so each row costs a full trip through the access library. The library already has a BatchInsert entry point that takes many rows for one prepared statement, so the slowness comes from how the application calls it, not from SQLite.

I will put a small collector, RowInserts, over TDBApp. Add takes a record that has no id. Once kRowsPerBatch rows are waiting, it writes them with a single batch call. Flush writes whatever is left. I am not changing SaveRow to buffer on its own, because callers expect a saved row to exist as soon as the call returns. Keeping SaveRow as it is and adding a separate queued path through TDataManage keeps both behaviours honest. Some imported rows carry an id and mean an update, which cannot go into an insert batch. The queued path flushes the pending new rows first and then updates, so the order of the file is kept. SetKind has to drop any pending collector, and storeRows has to flush at the end and report a failure from the flush. On the encoding side, the per-row buffer code in insertRecord gets pulled out so that several records can be appended to one buffer.

There are edge cases to settle. A record that already has an id is refused by Add, not silently inserted. Rows that were added but never flushed are dropped when the collector goes away. Writing them from a destructor would give no way to report a failure, so the caller must call Flush. A Flush with nothing left succeeds. If one row in a batch fails, for example because a trigger aborts it, the batch fails. Inside a caller's ScopedTransaction that failure should undo only its own work and must not mark the outer transaction as lost. When the caller's scope then ends without committing, nothing remains.

The tests should follow the existing RecordRoundTrip typed suite over the three member types. One test adds kRowsPerBatch plus 3 rows. Before Flush, the table should hold exactly kRowsPerBatch rows, which shows a full batch is written at once and the rest waits. After Flush it should hold them all, and a second Flush should still succeed. It should also check that BatchInsert was called at least twice. Sample rows at the edges (first, second, last of the first batch, first of the second, last overall) should equal what expectedRow gives for a single insert. Every rowid should match the position in the order added. A second test covers a refused id and dropped unflushed rows. A non-typed test seeds a trigger on BusinessCard that refuses one name out of 100 inside a transaction. It checks that Add reports no failure before the flush, that Flush fails, that Lost stays false, and that the final count is zero.

The new tests build far more records through filled(). That helper calls idColumn() for every column of every record, so I will compute it once into a function-local static. Because filled is a member of a class template, that static is probably per record type, which is what is wanted.

Elsewhere, a full-disk writer should cover batched inserts inside a guard. The library tests should check that the reused batch statement follows the table after it is recreated with columns in a different order or with a column missing.